Several UI test files each carry their own copy of the event-pumping wait helper, and some also copy the wait-for-window helper. The copies have drifted in their default timeouts and timer intervals. The main-window test should use one shared definition so fixes land in one place.

The main-window test defines its own WaitFor inside its anonymous namespace. It processes events in 20 ms slices until done() holds or a QDeadlineTimer of 5000 ms by default expires, then returns done(). The import-wizard test has the same copy. The address-book and rules tests have their own copies with 10000 and 30000 ms defaults, and one setup test takes no default at all. The common UI test support header is gaining a single WaitFor with a 5000 ms default, plus WhenShown, in the uitest namespace.

So here I delete the local template and bring in the shared one with a using-declaration. The default of 5000 ms matches what this file already relied on, so its call sites need no change. Its WhenModal helper stays local for now, because it differs from WhenShown. The rules test passes 30000 explicitly, and the address-book test's calls may need explicit timeouts where they relied on 10000. The existing tests passing unchanged is the check here.